When a business registration write fails, the user either gets SQLite's English engine text or, when disabling a previous registration fails during a restore, no cause at all. Failed registry writes should state their cause in plain Spanish, with the engine's own words kept for the log. A restore that leaves files unregistered should say so and explain how to recover.

Today the registry layer turns every SQLite failure into an exception carrying `error.text()`. That English text is what `usuarioLogginInsert` passes back in `error`, and what the restore shows under ERR_REGISTRO_ESCRITURA. `deshabilitaEstatusEmpresa(rfc)` only returns false, so the restore falls back to a bare "no se pudo dar de baja" note. I am adding an optional `QString* error` to `deshabilitaEstatusEmpresa`, matching `usuarioLogginInsert`. The header comment should then state the contract: the cause is plain Spanish, fits after "Causa:" or a colon, has no final period, and the engine text goes to the log only. I am mapping the primary result code (the low byte) to a few causes: busy, no permission, disk, damaged, other. I am not translating engine strings, because they are unstable. BEGIN and COMMIT get run as explicit queries, since Qt's own calls drop the code, and a full disk often shows up at commit.

In the restore, both failures join into one branch and produce one message. It names the RFC and the cause, and it says the files are in place. A test should pin down the Spanish text and the engine text in the log for a locked registry and for a disk full case simulated with RLIMIT_FSIZE.